Several screens each carry their own copy of the same two small helpers. One paints a widget's window background with a flat colour through its palette. The other is a page widget that ends text editing when the user presses on empty space. The withdrawal screen and the receiving-account form both have such copies. Each screen should use one shared version instead, so behaviour stays consistent and fixes land in one place.

In the withdrawal controller, `_customWidget` sets `autoFillBackground` on the page. It then copies the palette, sets `QPalette::Window` to `background` and assigns the palette back. `loadView` installs a local `WithdrawalPage` class whose `mousePressEvent` calls `endEditing(this)` before forwarding to `QWidget::mousePressEvent`. The receiving-account form has an identical `FormPage`. The accessory bar, the create-work guide and the cloud-photo picker repeat the palette steps under names like `fill` and `paintBackground`, and the album screens repeat them inline in `loadView`. I'll move the background routine into a shared platform header as `fillBackground(widget, colour)`. I'll move the page into a shared `EndEditingPage` and switch every caller over.

The shared versions have to keep the exact order and calls of the current code. Editing must end before the base press handler runs, and the background must still go through `setAutoFillBackground` plus the `Window` palette role, so nothing changes visually. I could leave one copy in a common namespace of the wallet widgets, but the accessory bar and the works screens are outside the wallet code, so a platform header fits better. Once the local classes are gone, the `QMouseEvent` include can go too. A test should check that a press on the shared page ends editing on a focused field, and that `fillBackground` sets `autoFillBackground` to true and the `Window` colour to the one passed in.